When a clipboard item holds a very large number of files, the preview card builds its file-name text from every path. The card only ever shows a few lines. Copying thousands of files should not make the preview do work for names nobody sees. It should still show a trailing "…" when more files follow.

Right now fileNames walks every path in item.filePaths, runs QFileInfo(path).fileName() on each, and joins them all with newlines. fileText then hands that string to cachedTextBlock with a limit of 6 lines. Only six lines are displayed, but the whole list is built, passed in, and probably used as a cache key and laid out. With a huge selection that is wasted effort on every preview. I'll pull the line count into a single constant shared by both places, so the two cannot drift apart.

The loop should stop once the list already holds more names than the card shows. The break fires while names.size() > kFileLines, which leaves one extra name beyond the visible count. That extra name matters. Without it, a list that ends exactly at the limit would look complete, and the text block would have no reason to elide. With it, the last visible line still ends in "…" when more files follow.

I'd test three cases: a list shorter than the limit, a list exactly at the limit (no ellipsis), and a list far longer than the limit (ellipsis on the last line, and the joined string stays bounded).